The capture window's history keeps every entry's bytes, time, kind, verdict and field values. It does not keep which of two lines an entry came from. When a capture listens on two lines, for example a master and a slave, or a program being served as a proxy, the log has to show each block's line by name, tint rows per line, filter by line and find a line's name. The history has to record and return that line for each entry so that all of this works.

Right now ZViewHistory::Add takes the bytes, size, time, kind, verdict and an optional values string. It stores them in a Record and copies the kept bytes and the values text into the ring. At rebuilds an Entry from the record, and the values view points just past the kept bytes. Nothing records a line, so an entry taken back out of the history cannot say whether it came from line 0 or line 1. sVisualLogData now carries a Line, so the history is where that information gets lost.

The line is only a small tag, so I add an int8_t field to Record next to Kind and Verdict rather than storing it in the byte ring. Add gets a defaulted parameter line = -1 after values. Existing callers keep compiling and mean "one line". The same value goes out through Entry::Line, whose default is also -1. Add copies the line into the Record unchanged, so -1, 0 and 1 all pass through as they are. Add drops old entries and cuts the values text before the Record is built. The Record is built at one point, so the line only has to go in there. The Entry initializer lists its fields in declaration order, with Line last after Values. The header comment for Add also has to mention the line. A test should add entries with lines -1, 0 and 1 and check that At returns each one, including after older entries are dropped.